Building a picture from a JPEG's DCT coefficients can fail inside libjpeg when a row of blocks is fetched, for example on a damaged or truncated file. Today that fatal error jumps straight out through code that holds C++ vectors, so their destructors never run. The failure should be caught where the row is read, and the function should report it as a distinct outcome. Callers must be able to tell "libjpeg failed" apart from "this colour layout has no picture", which still gives an empty picture. No memory should be left behind.

Right now PictureFromCoefficients builds one Plane per component through ComponentPlane, then maps the planes to RGB. ComponentPlane walks the component's block rows and calls access_virt_barray through source->mem for each one. If libjpeg hits a fatal error there, the error manager long-jumps to whatever setjmp the caller armed. That jump skips every frame in between: the Plane being filled, the planes vector, the basis vector, and the function's other locals. None of their destructors run, so the memory leaks, and it is undefined behaviour for objects with non-trivial destructors.

The engine already has a way around this in JpegErrors.h: CallGuarded, which takes a common pointer, a plain callback and a context pointer, and returns false when the call failed. I infer from how it is meant to be used that it arms its own recovery point around the callback. That keeps the long jump inside a frame that owns no C++ objects. So I put only the libjpeg access under it. A small RowAccess struct carries the source, the array, the row number and the resulting JBLOCKARRAY. It is plain data, so skipping it costs nothing. A free function, AccessRow, makes the call and stores the line. ComponentPlane builds one RowAccess per row and returns false as soon as CallGuarded reports a failure. I could instead call setjmp inside ComponentPlane itself, but that function holds vectors, which is exactly what must not be jumped across. I could also move every vector into a caller-owned struct, but that spreads the constraint over the whole function for the sake of one call.

ComponentPlane now returns bool, so the Plane has to live elsewhere. PictureFromCoefficients sizes planes up front to num_components and passes each element by reference. A failed fetch leaves the vectors in a normal state, and ordinary returns unwind them. PictureFromCoefficients then returns std::optional<RgbPicture>. std::nullopt means libjpeg failed, which is what the task asks callers to be able to see. The unsupported colour-space case and the case where RgbPicture(width, height) comes back null both still return an empty RgbPicture. Those are "nothing to draw", not errors, and I keep them apart from nullopt.

Some edge cases keep their current behaviour. A component with no quant_table still yields a plane filled with 128 and counts as success. The crop offsets, the block counts and the scale search (doubling while below DCTSIZE) are untouched. The ReduceBlock call only switches to reading through access.line. A failure on any row of any component aborts the whole picture; I don't try to return a partial one.

Other things have to follow. The header must declare the new return type and include <optional>. Every caller of PictureFromCoefficients needs a look, so it checks for nullopt and reports the failure instead of treating the result as a picture. The thumbnail path in the crop code is probably one of those callers. I should also confirm that CallGuarded leaves the decompress object usable afterwards, or at least safe to destroy, because the caller still tears it down.

A test should feed a source whose coefficient rows cannot be fetched and check that PictureFromCoefficients returns nullopt rather than crashing or aborting the process. Running it under a leak checker would show the vectors are freed. A companion check should keep an unsupported colour space returning an engaged but empty picture. An intact file should produce the same picture as before.